Printing from the Print Options dialog is awkward. Every report and every copy comes out as its own document, so a PDF job splits into several files, and a printer gets a pile of separate jobs. It should be one document per Print. A printer gets each chosen report the chosen number of times, in order. A PDF file gets each report once. Choosing only reports that have no results should say so before asking for a file name. The PDF location should be sensible: it should not point at a Documents folder that doesn't exist, and later saves should reuse the last folder. With an RRSP loan, the closing option shown should match what actually prints, without losing the user's checklist choice for other strategies.

Right now runPrint goes through the summaries, then the checklists, then the projections. Each copy is its own document, and makePage is called once per document. For PDF output, documentFile turns the chosen path into one file name per report kind, copy and document count. The user who picks "PDF file" therefore gets several files instead of the one they named. The PageFactory comment says a page holds "one document". I'll change runPrint so it asks the factory for a single page per job and draws every report on it in the same order. For a printer, each report repeats `Copies` times. For a PDF, each report appears once, because extra copies in a file add nothing. With that, documentFile can go, and the comments on PrintDestination, PageFactory and the class need rewording around the print job.

The ordering of checks changes as well. If only reports without results are ticked, runPrint should return false and keep the dialog open before it asks for a file name. Otherwise the user picks a file and then finds out nothing will be written. For the suggested path, documentsFolder stays the default, but I'll fall back to the home folder when that folder doesn't exist. I'll also keep lastPdfFolder_ so that a second PDF in the same run starts where the first one was saved. captionOr can go too. It was only there to supply a hard-coded English or French "PDF file" when the caption files lacked PdfPrinter. That caption probably ships now, so plain caption() is enough. I should still check the caption files to make sure the key is in both languages.

An RRSP loan's summary has no checklist to end with. If the checklist option is selected, activate should switch the selection to signatures so the dialog shows what will actually print. I don't want that forced switch to overwrite the user's real choice. A checklistHeld_ flag remembers that the checklist was chosen. When another strategy is activated, the checklist gets selected again, and Save Defaults should write the held choice, not the substitute. The flag is cleared when the user clicks a closing option and when load applies saved defaults. It has to be cleared on clicked, not toggled, because selectOption itself toggles the buttons.

The tests should check several things. A multi-report, multi-copy job makes exactly one page, with the report titles in summary, checklist, projection order. I can find where each report starts from the "Page 1 of" footers, which means adding a PageNofM caption to the fixture. A PDF job gets each report only once. When nothing printable is chosen, no file dialog is opened, which a counter on the save-file fake can show. The suggested path falls back when the Documents folder is absent. For the RRSP hold, the tests should cover the switch to signatures, the restore on another strategy, and what Save Defaults writes.